Every data stream object splits the embedded text and converts all 1,217 items to both float and double when it is constructed, and the locus search walks the rows one at a time. This costs time wherever many lookups are made. The numbers should be ready without parsing at run time. They must stay bit-for-bit equal to converting each item's text straight to each precision, so that no result changes.

Today the DataStream constructor scans embedded_stream_text() for commas and keeps a view of each item. It then runs from_chars on every item twice, once into singles_ and once into doubles_, and never derives one precision from the other. Every instance repeats this work. I want the float and double of each item as fixed arrays in their own header, with an item count constant, so that DataStream can be default-constructed and hold only its read position. I could cache the vectors in a shared static instead, but that still parses at start-up and keeps the text on the hot path. Fixed arrays also let me bisect over row bounds in search_locus and check with a static_assert that the cumulative table ends exactly at the last item. The embedded text is still needed, by tests at least, so embedded_stream_text moves to its own header, and the test files that split it must include that header.

The danger is that a precomputed literal drifts from what from_chars gives for the text. A value compare would accept a -0 stored for "0", or a near miss hidden by the comparison itself, so I compare with memcmp. The test should first assert that stream_items() has item_count entries. Then, for each item, it converts the text to float and to double and checks that the bytes match item_singles[i] and item_doubles[i], printing the item text when one fails.